The late-chapter scene registration does not yet cover the astrodrome, the other-world scenes, or the ship's rooms, including the hibernation room with BLOOM's booth (scene 501). Entering those rooms finds no scene code, manifest or palettes, so that part of the game cannot be played or tested. They should be registered like the rest of the late chapter.

Today the late-chapter registration file wires up scenes 406–408 directly. It then hands off to RegisterCrystalScenes and RegisterShipScenes, and it registers figure tables for 401. Manifests come from the city, ship and crystal groups, and colours from ResetShipPalettes, the ship alarm ramp and RegisterCrystalColours. The astrodrome, the other world and the ship rooms each have their own header under scenes/late, but nothing calls into them here. So the runner cannot find the rooms the new tests enter, such as 501 with its booth console, and their manifests and palettes are never set up.

I follow the existing pattern: one include per group and one call in each of the three registration functions, rather than registering individual scene numbers inline the way 406–408 are. For scenes, the astrodrome and other-world calls go before the crystal and ship ones, and the ship rooms call goes right after RegisterShipScenes. For manifests, all three new calls go after the ship manifests and before crystal. The two palette resets go after RegisterCrystalColours, so the earlier colour setup keeps its order. The ship rooms need no colour call here. Probably the main thing to check is that the scene numbers in these groups don't collide with ones already registered by the ship or crystal groups. The room tests entering 501 and watching the booth error blink are what confirm the wiring.